On X11, closing the main window sometimes does nothing. This happens when a modal message box blocks it. It also happens when the close request was made during a long step, because Qt holds that request back as input and delivers it only after the step has shown such a box. Every close request the user makes to the window should take effect whether or not a box is up.

Today `BlockedCloseFilter` is an X11-only native event filter that passes a close request on to the window only while a modal dialog is up. The header documents `closeRequested` as firing only in that case. That leaves a second path open. If the user asks to close the window while a long step runs, Qt queues the request as input, the step then shows a message box, and the request arrives with the window blocked. At that point Qt drops it. The filter saw the request before Qt dropped it but never acted on it. The cleaner fix is to stop gating on dialog state: the filter takes every close request made to `window` as soon as the native event is read and calls `closeRequested` each time.

Dropping the modal check in the implementation probably means the normal, unblocked close path now has to be consumed by the filter, so Qt doesn't also act on the same request. That double handling needs a look, along with whatever callers assumed the callback fires only under a box. A test should cover a close request queued during a long step that ends with a message box: the window must close exactly once. Plain closes with no box up must also still close exactly once.